The beam and the shell model each carry their own copy of the same document-attribute handling. Both cover the root element's titles, units and Version, the three lengths held until units arrive, the phic/phis/phip resistance factors, reading and writing one entry of the increment or constant loads, and the fallback for unknown attributes. The copies already differ only where they must: the shell also keeps "univ". Any fix to one copy has to be repeated by hand in the other. I want one shared implementation used by both, with reading and writing behaving exactly as now for each structure.

Today TBeam::SetRootAttribute walks kLengthAttributes ("smx", "smt", "axialloc"), stores the text, marks it read and calls ApplyRootLength. It then sets name, doneby and date, and on "units" it reads the document units and reapplies all three lengths. It accepts "Version" and reports anything else for "q3g_beam" as unknown, returning 0. TShell::SetRootAttribute is the same for kSpacingAttributes and ApplyRootSpacing, plus "univ" and the root "p3g_shell". GetAttributeText is duplicated in the same way for the titles, units (which also writes g_UnitSystem into unitSystem), Version "2.0", and the three factors formatted "%3.2f". The beam also repeats the get-modify-set dance on GetIncrementLoads/GetConstantLoads and the "report unknown, set kIgnoreText, return 0" ending.

I'll move these pieces into the structure_elements namespace next to the existing element-family helpers. The root setter needs the parts that differ between the two structures. Those are the root name, whether "univ" is accepted, the three names with their text and read arrays, and a callback to apply one length. A small struct holding references to the arrays plus a std::function<void(int)> covers this. I'd rather do that than make TBeam and TShell share a base method. Their length handling differs: the beam converts lengths with ApplyRootLength, the shell spacings with ApplyRootSpacing. The callback keeps that difference in each class while everything else is shared. The getter side splits into a title-text helper and a factor-text helper, each returning std::nullopt for attributes it doesn't own. The caller can then keep its own chain for smx/smt/axialloc, spacings, clamp, longterm and the rest. The loads become a read helper and a set-one-entry helper, and the ending becomes a shared answer function. The header needs <array>, <functional> and whatever declares LoadVector, probably the records header.

Ordering is the main edge case. In GetAttributeText the shared helper runs first, and the class chain follows and overwrites only for its own names. That works because the names don't overlap. Still, I have to check that no later branch in either chain has a bare else that would reset a factor or title value. In the beam's analysis options I keep "clamp" accepted on set. The factor setter goes last in the else-if chain, guarded by attribute != "clamp", so an unknown name still gets reported and returns 0. The beam passes false for the university flag, so "univ" stays unknown on "q3g_beam" as before. The shell passes true.

Units must behave as before. When "units" arrives after a length, the callback has to run for all three indices with the updated unit. The lambdas capture unit by pointer, so they see what ReadDocumentUnits writes. Passing a null unitSystem must still skip the write.

The shell's other places that use loads or factors, and any remaining TBeam paths, need a look to see whether they can use the same helpers. Including the shared header in both .cpp files is required.

Tests should cover several things. Read a beam document with smx before units and after units and check the lengths come out the same. Check that "univ" is rejected on the beam root and stored on the shell root. Check phic/phis/phip round-trip as "%3.2f" text for both structures. Check that an unknown attribute under analysisoptions or the root returns 0, with kIgnoreText on the get side. Finally, set one increment load and one constant load and confirm the other entries and the other vector are unchanged.